Several AppKit test files each define their own copy of the same fixture. Each copy resets the seam in setup and, in teardown, checks that the live object count is back at the baseline. Keeping these copies in step is error-prone. The test files should share one leak-checking fixture so the checks stay the same everywhere.

Right now this test file declares its own fixture, AppKitObjects, derived from ::testing::Test. SetUp calls appkit_seam::reset() and records appkit_seam::liveObjectCount() as baseline_. TearDown expects the count to equal baseline_, with the message "objects leaked". The text field tests define AppKitTextField with the identical body. That duplication means any change to the leak check, such as a better message or an extra reset step, has to be repeated in every file and can drift. I'll move the fixture into a shared test-support header as AppKitTest.

Each file then keeps its existing fixture name as a type alias of AppKitTest. That way every TEST_F line stays untouched and the test names gtest reports don't change. Subclassing would also work, but an alias is simpler and adds nothing. The new header has to include appkit_seam.h and gtest itself, so it compiles on its own. The tests themselves need no new test case. What matters is that every existing test still passes and still catches leaks through the shared TearDown.